Some declarations and definitions in the particle-effect helpers break their lines in a different place from the rest of the code. The `Tints` signature, the one-line `FadeInOut` body, and a comment's spacing in the header are the cases in question. The code should match the project's formatting style so that diffs stay clean and a formatter run leaves these files unchanged. Behaviour must not change.

The `Tints` signature is wrapped after the `green` parameter, in both the source and its header declaration. `FadeInOut` spreads a one-statement body over several lines, while its siblings `EaseOut`, `Linear` and `FadeOut` each sit on one line. In the header, the trailing comment on `EaseOut` has two spaces before it, and the `FadeOut` line below has one. All of this looks like output from an older, narrower line limit, or from hand edits. The current formatter settings probably allow longer lines, so re-running it would churn these spots.

I'll reformat only. `Tints` will keep `blue` on the first line and wrap before `alpha`. `FadeInOut` will become a single line. The `EaseOut` comment will get one space. The declaration and definition of `Tints` must stay in step. No parameter, default value (such as `in = 0.15f`, `out = 0.6f`) or curve point changes, so behaviour is identical and no new tests are needed. The only real check is that the code still compiles and that running the formatter afterwards yields no further edits. Other files may have similar drift, so I'd run the formatter across the tree rather than fix these by hand.